The training progress chart and the metric line chart each hand their exertion line and their dots to QML as one path string. With a long history that string grows without limit and has to be rebuilt and parsed whole on every resize. Both charts should instead expose the line and the dots as a list of path pieces, in the shared form the line-chart helpers describe, so QML can draw them piece by piece.

Today TrainingProgressChartModel keeps m_linePath and m_dotsPath as single QStrings and publishes them through the linePath and dotsPath properties, both notifying on geometryChanged. My guess is that a single SVG string per series scales poorly once there are many check-ins, so I want a piece-wise form. I am not inventing a second format for that. The chart helpers in chart/LineArea.h probably already produce path data in pieces, and MetricLineChartModel moves to the same linePieces/dotPieces pair, so both charts share one convention. Keeping the names parallel also lets the QML delegates be the same for both charts. barSeries and lineColor stay as they are.

In the header only the two properties, their getters and their members change type, and I add a comment pointing to LineArea.h. The .cpp rebuild has to fill the lists, and any QML binding to linePath or dotsPath needs updating, probably to repeat over the pieces. One edge case is a single check-in: linePieces must be empty, while the dots must still hold exactly one "M". The tests should join the pieces with a space and check the same counts as before, for example two 'L' for the exertion line, and check that the line still lines up with the bar tops.